The folder-transfer test compares the received files against the sent tree as full name-to-content maps. When it fails, the assertion output dumps the raw bytes of every file, including the binary cover image. The log becomes unreadable and the differing file is hard to find. A failure should say which files are missing, extra or different, without printing their contents.

Today the test for a folder chosen in the folder chooser runs EXPECT_EQ on two std::map<std::string, std::string> values. One holds what receivedByTheCommand returns, the other is the expected tree. gtest prints both maps in full on a mismatch, so the cover's binary bytes end up in the output. The names are what identify a problem, and the contents only need to be shown as equal or not. If I replace each value with its SHA-256 hex digest, a mismatch shows the names plus short, comparable strings, and a missing or extra file still shows up as a differing key.

The file already has sha256Of for a path. It reads the file into a string and hashes it through platform::sha256 and platform::hexEncode. I'll pull the hashing out into sha256OfBytes, taking a string, and have sha256Of call it, so the ByteView cast lives in one place. In the test, a small local lambda maps names to digests, and I apply it to both sides before the EXPECT_EQ, keeping the logTail message as it is. Equality keeps the same meaning, apart from hash collisions, which don't matter here. A short comment explains why the comparison goes through digests. Other tests that compare maps of bytes probably need a look for the same issue.